The test AStuckHandlerDelaysNoOtherAndItsMessagesWaitOutTheBackoff is flaky. Depending on when the delivery thread wakes, the healthy handler's messages can all be delivered before the stuck delivery has begun. The test then checks nothing about a stuck handler delaying others. It should exercise that case on every run.

The test registers a handler line "stuck" that holds its socket and one named "healthy". It queues three 600000-byte payloads for stuck and fifty small messages for healthy, then waits for all fifty. It also expects the "made no progress" log line to be absent at that point and to appear later. The delivery thread serves lanes in some order, which is probably by name. "healthy" sorts before "stuck", so on a late wake-up the thread can drain healthy fully before it ever starts the stuck write. Nothing is then shown about a stuck delivery not delaying the others.

I could add a synchronisation hook or a delay in the test. The simpler fix is to rename the healthy line to "well", which sorts after "stuck". The stuck delivery is then under way before healthy begins, however late the thread wakes. A comment explains why the name matters. Every send_message call for that line needs the new name too. The assertions stay as they are: all fifty messages arrive, no failure log yet, then the 3000 ms failure message.